Downloading sold trades goes wrong in two ways. The selection shifts while it is paged through: a trade gets paid or shipped between two page requests, and paging by offset then skips or repeats trades. Also, any start and end dates are accepted. A start years back costs one call per three-month piece and finds nothing, because Taobao only lists sold trades of the last three months. A mistyped end far in the future is never caught. Stable downloads that store each trade once are wanted. Impossible ranges should be refused up front with a message naming the allowed bounds, and progress should show which three-month piece is being read.

Today DownloadTrades splits the window with SplitDownloadWindow and walks each piece by page_no and page_size. Those are plain offsets into a list that changes under us, so a trade that leaves the status moves every later trade up one place. A page can then miss a trade or repeat one. TDownloadProgress only carries page, pages and stored, so the command line cannot say which piece it is in. Nothing checks the dates, and a start ten years back is dutifully split into forty-odd pieces.

I will fix the window's end at the download's start, using ui::Now() so tests can pin the clock with ScopedNow, and cut a later end to it. Each next page asks for trades created up to the oldest one read so far, since Taobao lists newest first. Trades of that boundary second were already read, so they are skipped by tid in a per-download seen set. A full page made of one second cannot move the end any further, so inside that second I fall back to page numbers. That way a trade is stored at most once whatever the answers repeat. Deduplicating offset pages would be simpler, but it cannot recover a trade that shifted onto an earlier page.

For the range I add CheckDownloadRange(start, end, now). It returns an empty string when the range is fine, and otherwise a refusal naming the earliest start and latest end: kDownloadMonthsBack months back and kDownloadDaysAhead day ahead. The command line calls it before reading the token, and only for statuses other than ALL_WAIT_PAY, which sends no dates. DownloadTrades itself also raises TDownloadError before any call for a window outside the range. The dates in TradesRequestItems must go raw, because the call form already encodes them once. Progress gains window and windows, and an empty piece still reports. The paging test should now check that each request's end_created walks back through the oldest trade's time with page_no 1.